When the data controller sets a query, it logs two lines to the ProgramList alert log: the database name and the SQL text. Each line is a separate call, so each reads the clock on its own and is appended in its own write. If other processes log to the same file, their lines can land between the two, and the pair can carry different stamps, or even fall on opposite sides of a file rotation. The two lines of one entry should share one timestamp and always appear together in the file.

Today WriteAlertLog reads the clock once per call. That one reading supplies both the period part of the file name and the stamp. The helper AppendAlertLine then builds a single "[stamp] text\n" line and hands it to AppendToLogFile. SetQuerySQL calls WriteAlertLog twice, once for " Database :" and once for " Query.SQL.Text :". So the entry is two clock readings and two appends. The stamps can differ, with "D" the file names can differ across midnight, and another process's write can land between them. The cause is that one logical entry is split across two calls.

I could keep two calls and add locking, but that does nothing about other processes. Instead I'll let a single call take several texts. I'll add a WriteAlertLog overload taking an initializer_list of string_views. The single-text overload forwards to it, so existing callers keep their behaviour. The helper becomes AppendAlertLines. It prefixes every text with the same stamp, concatenates the results into one string, and passes that string to AppendToLogFile once. One clock reading then decides the file name and every stamp, and one append carries the whole entry. Whether that append is atomic against other writers depends on AppendToLogFile, which probably opens in append mode; that still needs a look. WriteGeneratorAlert keeps its own format and passes its single text as a one-element list. Texts are not sanitised. A text ending in "\n" still gets the extra newline, as the existing test with "\r\n" already expects. The name check for '/' and the catch-all returning false stay in the multi-text overload.

The header needs <initializer_list> and the new declaration. SetQuerySQL should make one call with both texts. A test should write two texts in one call and check that the file holds both lines in order with the identical stamp, including the trailing-newline case. The existing tests should still show that single-line logging is unchanged.